Sound effects are normalized only by their sample peak, so effects that share the same peak setting can sound very different in level. A short click and a long sustained hum both reach the same peak, yet the hum sounds far louder. Effect authors need a way to set how loud an effect should sound, not only how high its peak goes, so that effects sit evenly against each other and against the music. The peak setting should keep working as it does now.

Today RenderEffect finds the largest absolute sample in the rendered buffer and scales so that this sample lands at fx.peak, which defaults to 0.8. ParseEffect accepts only "peak" for level. Peak says little about perceived loudness, so two effects with equal peaks can differ a lot to the ear. The song renderer has the same issue, and I am giving it a song-wide loudness target measured with IntegratedLoudness. Effects are short and made of bursts, so an integrated measure over the whole effect would be pulled down by silence and tails. For effects I use the loudest momentary window instead, through PeakMomentaryLoudness. The comment I am adding calls that window 400 ms, measured as played on both sides.

I add a "loudness" key with a default of -20 LUFS and record whether "peak" and "loudness" were each given. If the author sets no loudness, the old peak-only behaviour stays the same. If loudness is set, the gain needed to reach it is applied, but the peak scaling still caps it, so an effect is never made louder than its peak allows. When only loudness is given, the cap becomes a loose 0.98 instead of 0.8, so the loudness target can actually be met. A measured level of -150 or below counts as silence, and in that case the gain is left alone to avoid a huge multiplier.

Tests should cover four cases. Without "loudness", output must stay bit-identical to today. With "loudness" alone, a sustained tone should reach the target. With both keys, the peak setting must win whenever it is lower. A silent effect must not blow up. The Loudness.h helpers probably need their own checks against known reference signals.